The sway bindings code repeats itself in two places. The note "Wayland mode: sway has gone, no shortcuts bound" is written out in full in three spots. Those are the socket error handler, the disconnect handler and the shutdown event.

The GET_CONFIG answer is also decoded in two places with the same few lines. One is at start-up and one is after a reload.

This is a tidy-up with no change in behaviour. The note should be written once. The decoding of sway's config answer should live in one place, so the start-up path and the reload path cannot drift apart.

Today, three handlers call Over with the same literal note. They are the QLocalSocket error callback when the phase is not Starting, the disconnected callback, and the Shutdown case in OnEvent. Each passes its own log line. Only the note is duplicated, so I'll give it a named constant in the anonymous namespace next to kExitWaitMs. The three calls then read as one line each. The log lines stay as they are, because they differ on purpose: one carries the socket error, one says the socket closed, one says sway is shutting down.

The config path is the more interesting repetition. Both callers of Send(sway::kGetConfig, ...) take the optional payload, run sway::ReadConfigText on it if present, and then act on whether text came back. At start-up a missing text means StartFailed with "sway's answer to GET_CONFIG does not read" and true. After a reload it means an optional log line saying the config read before stands. Otherwise both call ReadConfig(*text). The decoding is identical and only the failure handling differs.

So I'll move the decoding into ReadConfig itself. It will take the optional answer and return a bool: false when the answer is absent or does not read, true once config_ is set. The callers keep their own failure reactions. The start-up path becomes "if not ReadConfig, StartFailed". The reload path logs only when ReadConfig fails and events_.log is set. I could instead add a small helper that returns the optional text, but then every caller would still have to check and then call ReadConfig. Folding both into one call keeps the rule "read failed, nothing replaced" in a single spot.

One subtlety matters here. Inside ReadConfig there is an early return when events_.log is unset, before the summary lines are logged. That return must now return true, because the config was read and only logging is skipped. Returning false there would make start-up fail whenever no log sink is attached. The normal end of the function returns true after the bindcode note.

On failure, config_ must stay untouched, which holds because the early false return comes before the assignment. That is what the reload message promises. After the reload callback, passOpen_ = false still runs unconditionally, as before. The header declaration has to change to the new signature. I'll add a comment there saying that false leaves the previous config in place.

A test should pin down three things. A GET_CONFIG answer that does not read still fails start-up with the same message, and a null payload does too. After a reload whose answer does not read, the old bindings remain and the "does not read" line is logged. With no log sink, a readable config still lets start-up reach Started. Socket loss and the shutdown event should still produce the same note text as before.